When a fingerprint, or one group of it, is typed from the paper and does not parse, the parser only says "nothing". Each caller then writes its own Czech refusal text, and these texts differ. Parsing should refuse with one consistent message that names what was typed and quotes the input. That way every place that reads a fingerprint reports errors the same way.

Today RozeberOtisk and RozeberSkupinuOtisku return std::optional<QString>. A text that is not 64 hex digits, or not 4 for a group, becomes nullopt. CelyOtiskZeZapisu and SkupinaZeZapisu each build their own failure text around that. The export-record reader just says the value is not a valid fingerprint. I am making both parsers return Result<QString> and write the refusal themselves. The message starts with a caller-supplied `co` label and quotes the trimmed text, cut to 100 characters. The header defaults `co` to "Otisk" and "Skupina otisku", so callers that don't care need no change beyond the type. SkupinaZeZapisu can pass "Skupina %1 otisku" and return the parser's result directly. CelyOtiskZeZapisu can forward otisk.status(). Because the texts move inside the parsers, the wording stays in one place rather than two copies drifting apart.

The rules for what is accepted do not change: blanks anywhere, either case, exact digit counts. Callers need updating from has_value and operator* to ok() and value(). That covers the export-record check, which compares the parsed value with the raw header. The header no longer needs <optional>, but this file still uses it, so I include it here. Tests should assert ok() for the valid cases, the uppercased group "BA78" from " ba 78 ", and failure for three-digit, five-digit and empty groups.